A drop-down list combo box (one that is not the editable dropdown style) gives no sign of focus when it has the keyboard. Its text is drawn the same as when it is unfocused. Like a native combo box, it should show its text highlighted inside a focus rectangle while it has the keyboard. That way users can tell which control will take their keystrokes.

Right now ComboBox::Paint hands off to line_ for the vbComboDropdown style. Every other style goes to DrawCaption, which draws Text() left-aligned, vertically centred, single-line and with no prefix, in the rectangle from 3 to w - button. That call ignores focus, so a focused drop-down list looks exactly like an idle one. I am keeping the dropdown path as an early return. For the other styles I am pulling the flags and the text rectangle into locals. When HasKeyboard() is false the existing DrawCaption call runs unchanged.

When the control has the keyboard, I fill a slightly inset field (2, 2, w - button - 1, h - 2) with COLOR_HIGHLIGHT. I then draw the text with Font() in COLOR_HIGHLIGHTTEXT using the same flags and rectangle, and finish with DrawFocusRect over the field. I draw the text on the surface directly instead of going through DrawCaption, because DrawCaption probably picks its own colour. I should check whether a disabled control can hold the keyboard. The header comment also needs a line saying the list shows its text selected while focused. A test should pin down the highlight fill, the highlight text colour and the focus rectangle when focused. It should also check that unfocused drawing is the same as before and that the dropdown style is untouched.